The comparison benchmarks against OpenCV give misleading ratios. Our commands run on every worker thread, but several OpenCV operations used as references (filter2D, medianBlur, blur with addWeighted, flip) run on one thread whatever the thread setting. The stretch and invert commands are compared with an 8-bit cv::LUT, although they work on 16-bit pixels. Neither side gets an untimed first run, so one-time setup ends up in the timings. A command that fails and reports a message is still timed as if it had worked. The comparisons should match like with like and report failures as failures.

Today `runCommand` starts timing the command straight away. Between iterations it restores `CurrentImage` from `frame()` and clears `HistoryLines`, with the clock paused. It never looks at `b.messages`, so a command that complains on every call still produces a timing, and that timing goes into a ratio. `runOpenCv` also times from the first call, so a first-use allocation or table build counts against whichever side has one. Each benchmark is registered with a bare `BENCHMARK(...)->Unit(kMillisecond)`. That means it never passes through the shared registration, which holds our loops and OpenCV to a thread count and records CPU time.

The main problem is fairness. Our filters and geometry commands are spread over the work threads. For filter2D, medianBlur, blur, addWeighted and flip, OpenCV ignores `cv::setNumThreads` here and works on one thread, so those ratios mostly measure thread count. GaussianBlur is already parallel in OpenCV, so I leave it alone and add a comment saying why. For the others I cut the rows into one strip per `benchThreads()` and run the same OpenCV call on each strip's `rowRange` through `cv::parallel_for_`. That keeps OpenCV's own scheduler in charge, which I prefer to spawning threads myself around OpenCV calls. Strips taken as row ranges of the whole Mat are views into the parent image. I expect the filters to read the rows just outside a strip from the parent, as one whole-image call would, rather than padding each strip as if it were an isolated image. The equivalence needs to be checked rather than assumed.

Some edge cases need care. Vertical flip cannot use the same rows on both sides: destination rows [y0, y1) must come from source rows [rows − y1, rows − y0), flipped. Horizontal flip works row by row. The unsharp reference used an empty `mean` that blur allocated on the first call. With strips, every strip writes into its own row range of `mean`, so it has to be allocated at full size up front. Strip bounds use `rows * i / strips`, which covers every row exactly once even when the height does not divide evenly.

The 8-bit `cv::LUT` comparison goes. OpenCV offers no 16-bit LUT, so the honest counterpart for the stretches is a plain loop: each 16-bit pixel is looked up in a 65536-entry table, split across threads with the shared `inStrips` helper and run once untimed. The ratio labels change to match, and each label that uses strips says "a row strip per thread" so the table tells the reader what was measured.

For robustness, `runCommand` runs the command once untimed and restores the image. It then stops the loop as soon as any message appears and calls `SkipWithError` with the first message's text. `runOpenCv` gets the same untimed first call. `KOR_BENCH` switches to `KOR_BENCHMARK`, which probably goes through the shared registration with thread scoping and process CPU time. The ratio registrations take an extra `true` argument. I still need to confirm what the shared side means by it, and that `KOR_BENCHMARK` is declared where this file can see it.

A test should check that a strip version produces the same pixels as the single whole-image call for each kernel, for median 3 and 5, for the unsharp pair and for both flips, including near strip boundaries. It should also run with a thread count that does not divide the height. A command forced to emit a message should show up as an error carrying that text, not as a timing. The table lookup's output should equal the inverted frame.